Values in our INI handling lose their leading and trailing blanks. A value such as "  x " is trimmed when read back, and a value wrapped in quotes by hand keeps its quote characters. We need such values to survive a write followed by a read unchanged, and quoted values in files to read without their quotes. Writing an unchanged value should also leave the file untouched.

Today the reader trims blanks (spaces and tabs) around values, so a value that starts or ends with a blank can never round-trip: the writer puts out "key=value" verbatim, and IniLookup trims it away. Values edited by hand as "text" also come back with their quotes. I want to match what the host convention does: after trimming, strip one pair of matching quotes, either both '"' or both '\''. On the writing side, a value that begins or ends with a blank, or that begins and ends with the same quote character, has to be wrapped in double quotes, or reading it back would trim or unquote it. Edge cases: a lone quote character counts as beginning and ending with it? I should decide that a one-byte value is not a pair. Empty values need no quoting. Newline replacement still happens before quoting.

If the new text equals the old, the file should not be written at all, which also keeps timestamps stable. Tests should pin round-trips for "  x ", "\"a\"", "'b'", a single quote, and mismatched quotes, plus the no-touch write. The header comment on IniLookup should say the result is unquoted.